In the Find window, typing a search that lists matches can leave the Show button disabled, so the chosen day cannot be opened with the button. Show should be enabled whenever there are results and disabled when there are none, so users can act on what they find.

Right now the constructor of frmFind enables cmdShow only in response to the results model's modelReset signal, checking whether m_results->rowCount() is above zero. The button starts disabled. If the search results model fills itself by inserting rows rather than by a full reset, which is probably the case for incremental typing, modelReset never fires and the button stays disabled even with matches listed. I want the same check to run on rowsInserted too.

Rather than copy the lambda, I bind it once to a local and connect both signals to it, so the rule lives in one place. I'm leaving other signals such as rowsRemoved unhandled for now; a reset still covers the case where results are cleared. The test should pin that typing a query with two results enables cmdShow, and that a query with no results, such as "zebra", leaves it disabled.